Several engine test files each define their own copy of the platform flag and the shared-library extension (".dll" on Windows, ".so" elsewhere) in an anonymous namespace. The copies can drift apart, and a new test has to paste the block again. The tests should take these values from one shared place in the test fixtures.

In this test file, an anonymous namespace chooses kWindows and kExtension with an #if on _WIN32. copy_signed uses the extension to find the signed test PKI library and to name its copy in the target folder. It uses kWindows to decide whether to copy the ".p7s" signature file as well. The same block appears in the kept-check, signature-file, scripted-engine and installation tests. Some of those copies define only the extension and leave out kWindows. I will include a shared fixtures header, fixtures/build_files.h, and remove the local block. It is probably cleaner to give the shared extension constant a clearer name, kLibraryExtension, than to keep the generic kExtension.

The header has to provide both kWindows and kLibraryExtension with the same values as before, because copy_signed still branches on kWindows. Every call site that builds a file name must switch to the new name, including the paths that rename to "-old". The behaviour should not change. The existing tests are the check: signed copies, their .p7s companions on non-Windows, and the loads that follow should all work as they do today on both platforms.